The video-facts notice describes a video through a fixed split: MPEG video, H.264/HEVC, or a "foreign" codec the tool does not change. It carries an MPEG version and a code that is always an MPEG aspect code. Every new codec means another special case. The notice should describe any codec's video in one uniform way: the codec's name, and how that codec names its aspects.

Today VideoFactsNotice holds a VideoCodec, a ForeignVideo for codec_container's codec, and an mpeg_version of 1 or 2. The code field is documented as an MPEG aspect code. Whoever prints the notice has to branch on the codec to find a name. For foreign video that means something like foreign_video_name. For MPEG it reads aspect_name with the version. The other notices are moving the same way: the Mpeg/Sar aspect, converted and already pairs are folding into single notices that carry an AspectName built on AspectNaming. So this notice should match them. It will carry the codec's name as a string and an AspectNaming from the codec table, so the code is read through the codec's own row. That needs codecs/codec_table.h included here.

Edge cases follow from this. The codec name is null where the video was never found, and printers must handle that. The width and height stay 0x0 for a DVD IFO, and the sample aspect stays {0, 0} for none. The code for a DVD IFO stays 2 or 3, so the naming must read those as MPEG-2 codes. Every place that fills or prints this notice still needs updating. A test should pin down the printed facts for MPEG-1, MPEG-2, H.264, a foreign codec and an IFO, before and after a write.